The library has no user-defined convolution filter. Callers need KLEM_FilterUserDefined, which applies an arbitrary kernel of signed 32-bit coefficients with a chosen anchor and divisor to 8-bit and 24-bit images. They also need KLEM_Antialias and KLEM_ScaleToGray, which are built on the same filter. The fast entries behind this convolution must give the same pixels and status as the generic one for every kernel shape, divisor and coefficient range, on every image width and layout. Otherwise results will silently depend on the machine they run on.

The kernel path tests already check other families, such as morphology and rank, by running every dispatched entry against the generic one. The convolution section is still only a heading. The new convolve kernel, with its one-channel and three-channel entries, will sit under the user-defined filter, antialias and scale-to-gray. So it needs the same treatment before those public calls can be trusted.

The vectorised entries will probably pick their arithmetic from the kernel's coefficients, so the coefficient mix is the key input. I build five kinds per kernel size. The first has small coefficients whose magnitudes sum to exactly 128 where possible, which gives the widest sums that fit in signed 16 bits. The second has bytes whose magnitudes pass 128. The third has 16-bit values. The fourth has values spread to 1 << 24, whose sums wrap. The fifth has positive values that sum to 257 where possible, which gives the widest unsigned 16-bit sums. Each of these sits at or just past a point where a narrower accumulator stops being exact. In the first kind, the fixed coefficient's sign follows the cell count's parity, so both signs occur. In the fifth kind, k[0] is set only if it stays no larger than 128 minus the next coefficient. The generator is a fixed-seed mt19937 keyed on the size, so runs repeat.

The divisors follow the documented rounding classes. There is 1 for no division, powers of two (2, 16, 1 << 16) for half-to-even by shifting, and others (20, 7, 10000, and the negative −3) for the double path. There is also 0, which the entries must agree on, status included. Nine divisors times five kinds gives 45 variants per size. Each variant also moves the anchor by fixed steps modulo the kernel's width and height. This way, even-sized and non-square kernels are not always tested at one anchor.

The sizes are 1x1, 3x3, 5x5, 7x7, 1x7, 7x1, 2x3 and 4x6. They cover the trivial kernel, the square odd ones, one-dimensional ones in each direction, and even ones with no centre. The kernel is turned 180 degrees about its anchor. So I give the source plane an extra width − 1 columns and height − 1 rows, and I start the source pointer at (width − 1 − anchor column, height − 1 − anchor row). That way, every window reaches the plane's edge on every side and never beyond it. The widths run across 16, 32 and 64 and just either side of each, plus 1001 and a few tiny ones, so vector bodies and tails both run. Rows number one or two, and the other layout fields change with width and height.

Each case's lambda captures by value and may be copied many times. So I keep the kernels behind a shared_ptr rather than copying a vector of vectors into every closure. That needs <memory>, plus kernels/convolve.h for the entry names and function type.

Outside this file, the C header and the image class get FilterUserDefined, Antialias and ScaleToGray. Their handling of the border, which keeps the source's pixels, still needs its own checks. This test pins down only that every entry matches the generic convolution, bit for bit and status for status.